When a shell tool runs a command, its arguments reach the command as environment variables. The policy engine judges the command text without knowing them. A command like rm "$TARGET" therefore gets judged with an unknown expansion, and that usually ends in asking for approval. This happens even when the value is plain literal text that could be checked against the deny and approval rules. Callers who know the variables' values should be able to pass them in. A double-quoted reference to such a variable should then be judged as the single literal word it expands to. Every other expansion should be judged exactly as it is today.

Today the engine's evaluate takes only the command text and the list of written paths. It returns requires_approval when the policy is disabled, and it rejects a command that contains NUL. It has no way to learn what $NAME holds, so a variable the caller supplied counts as an opaque expansion. My plan is to keep the judgement itself untouched. A new overload of evaluate takes the known name/value pairs, rewrites the command so that those references become literal text, and hands the result to the existing two-argument evaluate. When the known list is empty or the policy is disabled, it simply forwards.

The rewrite is sound only where the shell really yields one unread word, and that means inside double quotes. There I close the double quote, emit the value through util::shell_single_quoted, and reopen the double quote. Both $NAME and ${NAME} count. For the braced form I need the closing brace right after the name, so ${NAME:-x} and similar are left alone. Unquoted references stay as they are, because splitting and globbing would apply to them. I also skip a value when the name appears twice in the list or when the value contains NUL, since it is then unclear or cannot be expressed.

To know where double quotes begin and end, I walk the quoting. Single-quoted text passes through unchanged. A backslash takes the next character with it. An ANSI-C $'…' string is copied up to the end that ansi_c_body_end reports. I stop replacing at the first backquote or $(. Outside double quotes I also stop at <( >( or at << or ><, because past those points quoting starts afresh or a here-document body is read differently. I would rather stop there than track nesting. Everything after the stop is appended exactly as written.

The header needs <utility>. The engine header gets a KnownValues alias, and the caller probably needs wiring to pass the tool arguments, which I still need to check. Tests should cover:
- a double-quoted $VAR and ${VAR} being judged by their value, including one that would match a deny glob;
- unquoted and single-quoted references staying as written;
- a duplicated name or a value containing NUL falling back to the plain judgement;
- nothing being replaced after a $( or a backquote;
- a value containing a quote or $ staying literal.